When a read value differs from the expected one, the difference report quotes both values in full. With long values, such as a scan of several hundred bytes, the message is huge, and when it is later cut to fit where it is kept, the part that actually differs can be lost. Values that differ only in Unicode form, like a precomposed "é" against "e" plus a combining accent, look identical in the report, so the reader cannot see what is wrong. Reports should show where long values part and make look-alike texts distinguishable.

Right now compareWithExpected, for a value that is not a hidden secret, records `name: expected "…", got "…"` with both values passed whole through quotedText. quoted already escapes control characters, invalid bytes and invisible characters, so direction marks cannot disguise a value. Two problems remain. First, length: a 601-byte scan gives a message of over a thousand bytes, and the notes store keeps only a fixed-size prefix. Even with that store now marking a cut, the kept prefix may end before the first byte that differs. Second, NFC against NFD text quotes to the same visible characters.

I want a helper, difference, that finds the first byte where want and got part and builds the message from there. A value of up to 100 bytes is still shown whole. For a longer one I start 16 bytes before the parting point and show 48 bytes. Both ends move back to the start of a UTF-8 character so that quoted never sees a split sequence. An ellipsis marks each cut, and the full byte length follows. Both sides use the same offset so they line up. I could rely on the store's cut instead, but that keeps the head, not the difference, so trimming has to happen here, where the parting point is known.

For look-alikes I append the code points of both texts as U+XXXX. This happens only when the two texts are equal after NFKC normalisation, so the compatibility forms it folds together also get their code points. It also happens only when their combined size is at most 200 bytes, so an ordinary mismatch stays short and a long one does not turn into a wall of code points. In characterStart the walk back has to stop at 0, and the end is clamped to the text size when from plus 48 goes past it. The secret branch keeps its existing wording.

Tests should pin three things. A long value of 601 bytes with one changed byte at 300 must show `…"` plus 48 characters, then `"… (601 bytes)` on both sides. "José" written in NFC against NFD must list the code points U+0301 and U+00E9. A number wrapped in direction overrides must still be reported with the marks escaped.